When the photo record file has been cut short, days in the diary can still point at record numbers that no longer exist. If a photo is then added to another day, that day is handed the first number past the end of the file. That number can be one a damaged day still points at, so two days end up sharing one record and show each other's photos. A new record must never take a number another day still links. The passed-over numbers should become blank records so the file stays whole.

Today, when a day's photo link is below 1 or past gPhotoRecCount, writeRecords gives the day gPhotoRecCount + 1 and a fresh gPhotoRec. The code assumes nothing links beyond the end of the file. A truncated file breaks that assumption. The cut might be a partial last record, a whole last record, or more than one record, and in each case the diary still holds PhotoRecNo values past the end. The next new record collides with one of them. Two choices from the surrounding code look tempting but are wrong. Clearing those dangling links in the diary would lose the days' links, and the tests expect each lost day to keep its link. Reusing the dangling number for whichever day asks first is exactly the collision I want to stop.

My plan is to scan every diary record from 1 to gDiaryRecCount and collect the PhotoRecNo values greater than gPhotoRecCount, skipping the diary record that is receiving the photo. A day whose own link dangles gets the first number past the end that no other day links, even its own; that is why its own number is skipped. Then I walk upward from gPhotoRecCount + 1 past every collected number. At each skipped number I write a blank PhotoRecord with its SelfRecNo set, so the file stays whole records and the lost days load zero photos. The scan costs one read per diary record, which is probably acceptable because it only runs when a new photo record is needed. A test should truncate the file at several sizes, add a photo to an unrelated day, and then check these points. The unrelated day must get the first free number. The passed-over records must be blank. The kept bytes must be untouched. The lost days must keep their links but show no photos. A lost day re-adding a photo must get its own record.